Track-section lines are drawn whole today, and the graphics clip has to throw away whatever falls outside it. Other primitives cut their geometry at the clip's left and right edges first. Lines should do the same. An end that sits beyond a side should slide along the line onto that edge, with the right end landing on the clip's last column and the new y rounded toward zero. That way the pixels a line produces match the expected cut-line behaviour instead of depending on how the Graphics object rounds its own clip.

Right now drawSectionLine does the fog, sets the colour, and calls plain drawLine with the projected endpoints. A comment there says the plain line is kept on purpose, because a clipped line would slide its ends onto the clip and round them differently from the Graphics' own clip. The wanted behaviour is that sliding, so I'll switch the call to drawLineClipped and drop the comment. I should still check that drawLineClipped takes the clip from the current Graphics state and treats the right edge as exclusive, so the end lands on column right − 1.

For the test I'll build a model holding one white line primitive that spans the width, and draw it once with the full 640×480 clip to get the whole endpoints. I'll make sure it is wide enough to leave 10 columns on each side. Then I'll narrow the clip horizontally by 10 pixels at each end and draw again. The expected left end is (left, y1 + (left−x1)(y2−y1)/(x2−x1)). The right end is computed from the already-cut left point: y2 − (x2−(right−1))(y2−y1Cut)/(x2−left). Both use C++ integer division, which rounds toward zero, and that is the rounding I want pinned. The right-end formula uses the already-cut left point, so it checks that the cuts happen one after the other.

A few edge cases matter. There should be exactly one DrawLine record. The clip must be restored to the full screen afterwards so later tests aren't affected. Vertical clipping isn't part of this; the test keeps the height at 480.